The display code cannot be shared with the planned browser edition, which runs the same kit on WebGL. Today it hard-wires desktop choices: it asks for an OpenGL 2.1 compatibility context, makes a desktop-sized borderless window for full screen, finds framebuffer entry points the way GLX requires, and keeps frames at least 14 ms apart by sleeping. A page needs different answers to each, such as pacing by animation frames. Each edition should be able to supply these parts while the display logic stays common. Desktop behaviour must not change.

Right now `KDisplay::Create` sets the GL context attributes itself: major 2, minor 1, compatibility profile, double buffering. It then makes either a centred `SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI` window or, for full screen, goes through `CreateDesktopWindow`. That helper sizes a borderless window to the desktop mode, falling back to 640 by 480, because without a window manager a full-screen request would never be carried out. After turning on vsync, Create calls a file-local `LookUpFrameBufferCalls`. This reads `GL_VERSION` and the ARB/EXT framebuffer extensions to decide between the plain names and the EXT-suffixed ones, because GLX hands back a pointer for any name at all. `Flip` calls a local `PaceFrame`, which sleeps out whatever is left of `kShortestFrameMs` since the last flip, using `lastFlipTicks` and `flippedOnce` on the impl.

Each of these pieces is a desktop decision sitting inside code that is otherwise platform-neutral. Letterboxing, the draw-list diffing, the presenter, background waiting and event handling are all things the browser edition should share. On WebGL the context is requested differently and the framebuffer functions are core. Sleeping inside a page is the wrong way to pace: the public header will say a page waits for its animation frames instead. So these three concerns are what vary between editions.

I'll move them behind a back-end interface declared in a shared header. The desktop back end gets a window maker taking width, height, windowed and title, a framebuffer lookup that fills a given calls table, and a frame pacer taking the impl. Scattering `#ifdef`s through this file would keep everything in one place, but it would tangle two editions' rules together. The link-time choice the header already uses for the fake kit is the cleaner model to follow. The same split is happening elsewhere. Startup and shutdown stop calling `CatchStopSignals`, `NameWindowClass` and `StopCurl` directly and go through start and stop calls for the back end. The executable folder now comes from an installation-folder call. The frame presenter's GLX copy-sub-buffer probing moves out to a finder that returns a small object. So this file is one part of a wider cut.

Some details need care. The desktop pacer still reads and writes `lastFlipTicks` and `flippedOnce`, so those fields have to stay visible to it. The back end must keep the first-flip case that skips the sleep, and must still take the timestamp after sleeping. The window maker has to apply the GL attributes before it creates the window, since they only affect contexts made afterwards. Moving the attribute calls into it keeps that order. The failure path in Create still prints `SDL_GetError()`, so the back end must return null, not throw or print its own message. The vsync call stays here, and so does the comment saying the pacing in Flip keeps its own minimum. That comment stays true for the desktop. The lookup now writes into a calls table passed in, and I need to check that it is the same table the presenter's `FrameBuffers()` reads. If it isn't, the presenter would bind through null pointers.

`kBackgroundWaitMs`, `IsInBackground` and `WaitWhileInBackground` stay here for now. Whether a hidden page fits that loop still needs a look when the browser back end is written. The header comments on `Flip` and on the back-end list are being updated to describe the page behaviour, and they should match what that back end actually does.

For tests, the fake kit has no window, so the value is in pinning down that the desktop back end behaves exactly as before. Flips should stay at least 14 ms apart, with no sleep before the first. Full screen should make a borderless window the size of the desktop at 0,0. A windowed display should come up centred at the requested size. The framebuffer lookup should fail when neither framebuffer extension is present and the version is below 3. It should pick the EXT names when only the EXT extension exists.